The tray program has no way to start with Windows. Users want a "Start with Windows" item in the tray menu that is checked when sign-in startup is on. When the program starts at sign-in it should show only the tray icon. The test doubles must be able to model that entry, including a disable set by the system and writes that fail.

This file holds the test doubles for the tray code. The fake NotifyArea's popupMenu only records the menu's root name and returns a preset choice. That means no test can check the checked state of an item inside the menu that was shown. Since TrayForm now reads the sign-in entry before each popup and marks the "Start with Windows" item, the fake should also keep a copy of the last menu it was given. Tests can then use findCommand on that copy.

TrayForm and Program now take a tray::SignInEntry, so tests also need a fake one. I model it with three flags. One says whether the entry is present. One says whether the system disabled it, for example through Task Manager, which counts as not enabled even when present. One says whether writes are refused. Every write is logged. A successful write sets presence and clears the disable, and a refused write changes nothing and returns false. Tests should pin down a few cases: the check mark reflects the entry each time the menu opens, a click writes the opposite of the current state, and a refused write leaves the state unchanged. Whether the click code reports a refused write to the user still needs a look.